On X, the test harness that drives real pointer clicks sometimes lands them one device pixel off. It works out a widget's device-pixel origin from Qt's logical client geometry, and at fractional scale factors that geometry can be half a pixel away from where the X server actually placed the client. At fine scales, for example clicking texel corners to slice a skin, a click can hit the neighbouring texel. Clicks on X need to be computed from the client position the X server itself reports, so that real-input tests are reliable.

Right now `DeviceOrigin` takes `ClientOnScreen().topLeft()` and adds the widget's offset scaled by `Scale()`. `ClientOnScreen` comes from `window_.geometry()` by way of `OnScreen("window_rect", ...)`, which is Qt's logical rectangle. When the device pixel ratio is not an integer, that logical position times the scale can come out half a device pixel from the real one. The harness then truncates to an int before calling `mousemove`, so the error becomes a whole pixel. A test that clicks at the centre of a single texel, such as a skin-mapping test that clicks slice corners at texel plus 0.5, can then land on the wrong texel.

`FrameOnX` already reads "Absolute upper-left X/Y" from `xwininfo`, which is the client's position in device pixels as the X server has it, and then subtracts `_NET_FRAME_EXTENTS`. I'm splitting that parsing out into `ClientOnX`, which returns the raw xwininfo point. `FrameOnX` then becomes `ClientOnX` minus the extents, so it behaves the same and the regex isn't duplicated. In `DeviceOrigin`, I use `ClientOnX` when not on Wayland and keep `ClientOnScreen` on Wayland, where xwininfo has nothing to query and the compositor's `window_rect` is the source.

Edge cases: if xwininfo fails, the match yields 0 and the click goes to the wrong place. That failure mode already exists for `FrameOnX`. The widget offset still comes from logical `mapTo` times `Scale()`, which is probably fine, but it could carry a similar rounding issue. A real-pointer test on Xvfb that clicks individual texels of a small skin, in both maximized and user-sized windows, should pin this down.